Deciding whether a surface's factor is accepted recomputes the driving moment apart from the method's own result, which costs time and could disagree with the moment the method used. Each method result should carry that moment, and the simplified Bishop method should choose its own starting factor.

Today `acceptedFactor` calls `drivingMoment(slices, load)` once more to test the overturning against `kSmallOverturning * weights`. The method has already worked out that moment while solving, so the result struct should hold it. `driving` is not the same quantity, because it includes the base forces at the factor found. I add a field for the part of driving that excludes the base forces, have each method fill it, and compare the result's own value in the check. Every method has to set it; the default of 0 would make a surface silently rejected. That needs a look in each method.

`bishopMethod` takes a `start` that callers probably take from the normal method. I drop the parameter and let it iterate from the normal method's factor itself, so no caller can pass a different start. A test should pin down that accepted factors and rejections of small-overturning surfaces are unchanged.